When a downloaded report replaces a file that already exists, the older copy is moved into the archive. If the archive already holds that file under a name that differs only in case, the two sit side by side. Archive names should match regardless of case, so the older copy replaces the differently spelled file.

Today move_to_archive builds its target as the archive folder plus the file's own name, then renames onto it, or copies when the rename fails with EXDEV. On a case-sensitive file system, moving "TIME.bin" into an archive that holds "time.BIN" leaves two files where the user expects one. I want the lookup to ignore case. I will find an existing entry in the archive whose name matches without regard to case and, if one exists, use its path as the target. Otherwise I keep archive plus name as before. os::find_file returning an optional fits this directly through value_or. I keep the existing spelling in the archive rather than the incoming one, so the rename simply overwrites it and the copy fallback needs no separate delete.

The test must show that after Receive_ReportEcr(12) the archive holds "older time" under "time.BIN", that no "TIME.bin" exists there, and that the fresh download lands in dati as "TIME.bin". The existing test that keeps longer names such as "FINANCIAL2.bin" untouched should still pass. I still need to check that find_file matches whole names only and not prefixes.